Choosing Fix or Free from the layer menu on a parameter whose flag already has that value does nothing at all today. The inversion and equivalence results stay marked valid, even though the user has just said which parameter set is being solved for. That choice should always drop those results. The file, though, should become unsaved only when a flag actually changes. Separately, the mouse-session test for bad records picks its stale-hover case by the first letter of its description. Renaming that case would quietly change what the test does. Each case should say explicitly whether it needs the stale press first.

FixOrFreeParameter in the interaction code first checks that the handle fits the model and the LFIX array. It then returns early when static_cast<bool>(s.M.LFIX(h)) already equals the requested fix value. Only after that early return does it set the flag and clear InversionValid, EquivalenceValid and Saved. So a redundant Fix or Free leaves all three untouched. That is right for Saved, because nothing in the document changed. It is wrong for the two validity flags, because a Fix/Free command tells us which parameter set the results are meant to belong to, and old results should not outlive it.

The fix is to reorder, not to add a new path. I clear InversionValid and EquivalenceValid before the equality check. The early return then stays only as the guard between "no real change" and "set the flag and clear Saved". I could instead clear only when the flag changes and leave the validity flags alone. But the stated rule is that the results no longer belong once the command is given, and a comment in the function should say why the two flags fall even without a change. Handles that fail the fits or extent check still return before anything is touched, and that stays as it is.

In the mouse session test that fixes and then frees a layer, the layer is already free after the earlier step. That makes it a natural place for the redundant case. I set Saved, InversionValid and EquivalenceValid to true, script the floating menu to answer kCmdFreeLayerResistivity, and right-click over layer 4. After the queued messages run, I expect LFIX(4) still false, both validity flags false and Saved still true. That pins both halves of the rule in one step. The step has to come before the dismissed-menu part, which relies on the next press grabbing nothing. Setting up the flags by hand keeps the step independent of whether an inversion has really run.

BadRecordsAndStaleStatesLoseNothing currently decides on the stale press-and-release with c.what[0] == 'a'. That matches only the "a point, a column and a handle left from a larger record" case, and only by accident of wording. I add a staleFirst member next to drags in the Case struct and give every case an explicit value. Only that last case gets true, so the loop's behaviour stays the same, and a reworded description can no longer switch the stale sequence on or off.

The other places that touch this are the Fix/Free commands reached from elsewhere. They probably go through the same function, but I should check that no caller relied on the early return leaving the validity flags alone. For instance, a caller might recompute something only when InversionValid drops. The test should pin down that a redundant Free drops both results, keeps Saved true and leaves the flag unchanged. The existing real-change assertions keep covering the path where Saved does fall.